When the canvas control is created, it copies the stock GUI font's members without checking whether the copy worked. If that call fails, the canvas quietly draws its text in whatever face the system picks for an empty name. The failure should be reported, not ignored, the same way other unchecked GDI calls in the runtime are being treated.

Right now CreateCanvas calls GetObjectW on StockGuiFont() to fill state->font.members and throws the result away. GetObjectW returns 0 when it fails. In that case the LOGFONTW is left as the CanvasState constructor set it, probably zeroed, and the canvas goes ahead with an empty face name. Nothing would show the mistake except odd-looking text. The drawing code is already moving unchecked GDI calls like SelectObject, SetViewportOrgEx, FillRect and GdiFlush behind Required, which takes the call's name and its failure value. So I am wrapping this call the same way, with 0 as the failure value, and not writing a local if-check with its own error path.

I am binding a LOGFONTW reference named members so that the sizeof and the pointer both refer to the same object, and I am adding a comment explaining why the call matters. I am including required_call.h here. A test should confirm that the canvas's font members match the stock GUI font after creation, and, if Required's failure path can be triggered in tests, that a zero return from GetObjectW is reported under the name "GetObjectW".